The viewer cannot draw a vector field as arrows at the nodes. A user who wants to see which way a displacement, or any other three-component nodal field, points can only colour it as a result list or deform the mesh by it. We want a "Setas" option in the display panel and in batch pictures. It should take the field (the displacement by default) and a length factor. The arrows should be coloured by magnitude, with the legend giving the range, when no list is coloured, and black over a coloured list. The batch picture tests should cover it like every other view option.

The picture test file keeps a table, kCases. Each entry pairs a GUI setup lambda on TForm2 with the batch options that should give the same image. CoverEveryViewOption then checks that every View, Picture or Figure scope option from cli::options() appears in some case. The arrows are being added as a new view option, with a check box, a factor edit and a field combo on TForm2 feeding ViewSettings. That means the coverage test will fail unless cases exercise the arrows options.

I'm adding a small helper, set_arrows, mirroring choose_displacement. It picks the combo index (0 is the displacement, then the model's fields), types the factor and checks the box last, so the toggled signal runs arrows_change with the other widgets already set. I'm adding two cases on beam20.frd that match the two colouring rules. The first has no result list checked, the deformed mesh and the legend on, and arrows of DISP. It should show coloured arrows whose range the legend reports. The second has a coloured list (kFixList + 4 against "--list 5") with displacement arrows at factor 2.5, which should come out black. Both use preset 1 and "--orbit -30,45" so the arrows are seen at an angle.

The first case writes the field inline as "--arrows=DISP". The coverage scan inserts whole tokens, so "--arrows=DISP" would never match the "--arrows" option name. I'm cutting each token at the first '=' with QString::section before inserting it. Tokens without '=' stay whole. The test then pins down both the equals form and the separate "--arrow-factor" value, and it fails if a future option is left untested.